Today the tagline picker offers Static, Random and Sequential. Random can show the same tagline again soon and leave others unseen for a long time. Users want a Shuffle sequencer: every tagline shown once, in a random order, before any repeats. The round must survive restarts and database compaction. A pick that never reaches the signature file must not count as used.

Right now, when ChangeTag runs under Random, it draws a fresh position on every call, so nothing stops repeats. The round's order has to live in the database, next to the taglines, so that it persists across runs and a compaction that renumbers them. The shuffle engine does that job. In cSig, ChangeTag only peeks the next place; it does not consume it. The real consumption happens in SaveSig, which calls TakeShufflePick just before committing the signature file. If the commit throws, it calls GiveShufflePickBack. Taking the pick before the write means a run killed in between skips that tagline rather than showing it twice.

I keep the pending place together with the tag text it produced. If the user replaced the tagline in the draft, Tag no longer matches, and the round is left untouched. The Demo frequency walks the order through a separate preview place, so it uses nothing up. Beyond this file, the Sequencer enum and its names, the menu check marks, endDemo, and the --set error text all need Shuffle added. A test should confirm that no tagline repeats within a round and that the round continues across a sort/compaction until it has covered every text.